The probe builders disagree about aberrations. The main builder only passes defocus, Cs and the two- and three-fold astigmatism to the wave optics. It drops coma, the fourth- and fifth-order terms and C5, even though these are read from the parameter table. Other builders and the CTF each write their own phase with different sign and sine/cosine conventions. So one parameter set yields probes that do not match. I want every builder to use one complete aberration set in one convention, and to read the sixth-order two-, four- and six-fold terms (table slots 80–85).

Today make_probe fills probe_wave_optics field by field: lambda, Cs, defocus, astig2 and its angle, astig3 and its angle, the apertures, shx, shy and q. Everything else the constructor reads from the table never reaches this wave. That includes coma, star, astig4, coma4, lobe3, astig5 and C5. Elsewhere, make_probe_full, the CTF's chi_main and the helper chi_sine each carry a hand-written chi. These disagree: some use sin for the two- and three-fold terms and others use cos, and cartesian_sum weights coma4 differently per caller. The root cause is that there is no single description of the lens. Each builder re-derives the phase and keeps a different subset of it.

My fix is to give probe_cl one lens() method that builds a lens_aberrations from its fields through set_from_table. It covers C10 from defocus with angle 0, C12, C21, C23, C30 from Cs·1e7, then C32, C34, C41, C43, C45, C50 from C5·1e7, and the new C52, C54 and C56. The optics struct then carries that lens object instead of loose scalars. I prefer this to patching each builder's formula, because the convention then lives in one place and every caller can take path() or path_gradient() from it. The constructor has to read c52/c54/c56 and their angles from slots 80, 82 and 84 via polar. Their Cartesian outputs go to throwaway locals, since nothing stores them. The header needs the six new fields and the include. probe_wave_optics probably also has to accept a lens member, and the wave code that consumes it needs a look.

Edge cases are the unit scaling of Cs and C5 (mm to ångström, ×1e7) and the sign of defocus. C10 takes defocus as it stands, so the sign convention is now decided inside lens_aberrations and needs checking against the old −defocus terms. Tests should check a few things. With only defocus and Cs set, the new phase should reproduce the old one. Each angle should rotate its term the expected way. Probes built by make_probe, make_probe_full and the CTF from the same table should have identical phase. Nonzero slots 80–85 should actually change the probe.